Under AddressSanitizer, the scanning tests fail because the leak checker reports a few bytes leaked by SANE's test backend. The report has no name attached, so the suppression list cannot match it. The sanitizer build's scanning tests should pass cleanly.

The Scanning fixture's SetUp calls MainWindowTest::SetUp, then asserts that sane and runtime are valid, then saves SANE_CONFIG_DIR. SANE unloads its backends at sane_exit. The test backend, libsane-test, allocates a small amount at start-up and never frees it. Because the library is gone by the time LeakSanitizer walks the stacks, the frames cannot be symbolized, and a suppression keyed on the library name never matches. I'd rather not suppress unnamed frames broadly. Instead, only when __SANITIZE_ADDRESS__ is defined, I dlopen the backend once with RTLD_NODELETE so it stays mapped and the report carries its name. I use a function-local static to do it, so the load happens once per process. I try the multiarch x86_64 and aarch64 paths and the plain sane path. If none of them loads, the test carries on as before.

One side effect is that a backend kept loaded also keeps its settings across tests in the same process. So the sanitizer build should run each of these tests in its own process, the way ctest does. That build configuration probably needs a look, and the suppression list needs an entry naming libsane-test. The check that matters is that the sanitizer run ends with no leak reports.